The body of TPcreRegex::find does not follow the project's formatting rules. The match-data construction line runs too long, and the pcre2_match call wraps in a different style from the rest of the code. The aim is to reformat it to match the configured style without changing behaviour, so that automated format checks pass and later diffs stay clean.

Right now find creates a pcre2_match_data from code_, wraps it in a unique_ptr with MatchDataDeleter, throws if it is null, and calls pcre2_match on the UTF-8 subject with PCRE2_NO_UTF_CHECK. The logic is fine. What is wrong is the layout. The unique_ptr declaration is one overlong line, and the pcre2_match arguments are aligned under the open parenthesis and spread over three lines, which is probably not what the project's formatter produces at its column limit. I am keeping every token the same and changing only whitespace and line breaks. I put the pcre2_match_data_create_from_pattern argument on a continuation line, and I break after "const int rc =" so the call fits in two lines. I am not restructuring anything, for example hoisting the cast into a local, because that would mix a real change into a formatting pass.

Nothing else in the function needs to change. The NOMATCH check, the error path using pcreMessage, and the ovector read stay exactly as they are. No new test is needed. The existing regex-find tests should pass unchanged, and the formatter check should show no further changes for this file. Other files may need the same treatment, and those still need a look.